In text mode, a block that holds nothing but CR characters is handled two ways. When it comes mid-file, it goes out as a frame with body length 0000. When it is the file's last block, nothing is sent for it. The transfer should send such a block the same way wherever it falls. Only a genuine lack of data should end the loop: end of file, or a 0x1A first in text mode.

Today ReadBlock reads up to kFileBodySize bytes and marks *atEnd when the read comes up short. In text mode it then cuts at the first kEndOfText byte and passes the rest through StripCR, returning the number of bytes kept. SendFileCommon stops when the result is 0 and atEnd is set. That condition mixes two cases. In the first, the file had nothing to give. In the second, the file gave only CRs and stripping emptied the block. A CR-only block in the middle is sent with length 0, but the same block at the end matches the stop test and is dropped.

I want ReadBlock to report "no byte from the file" separately from "nothing left after stripping". I'll move the kEndOfText cut so it runs before any early return and applies to the raw count. If that count is 0, because the read returned nothing or 0x1A sits first, I return -1. The loop then breaks on a negative result only, so a 0 result always goes out as a 0000 frame. Another flag argument would also work, but a sentinel return keeps the signature the same. The header comment needs to describe -1 and the CR-only case.

Tests should cover these cases. A text file whose last block is only CRs sends a final zero-length frame. An empty file sends no frame, and neither does a text file starting with 0x1A. A binary file that is an exact multiple of the block size gets no trailing empty frame. A full block of CRs followed by EOF sends exactly one zero-length frame and then stops.